Map keys forget part of their type. When a key is an atomic value whose type is not recoverable from its stored text or tag, the finer type is lost once the key goes into a map. Examples are xs:duration, xs:short and xs:token. map:keys then returns the key with the wrong type, and so does the key item that map:for-each passes. This happens for map constructors, map:put, map:entry and xsl:map-entry. The fine type should survive a round trip through a map, so that instance-of tests and type-sensitive functions on returned keys give the correct answers.

Today a map entry holds the key's comparison text, its length, the value, and key_item. key_item is the item text of a key that is not a string, made of a 0x03 byte, a tag and the text. That is enough to tell a number from a date from a string. It is not enough for a subtype like xs:short against xs:integer, or xs:token against xs:string, or for xs:duration where the tag does not carry it. In map:keys I push key_item or key as a plain string item onto the result sequence, and the type name the original key had is gone. Everything that builds entries has the same gap: key_arg, push_entry_copy, fn_map_put and fn_map_entry in this file, evaluate_map, xsl:map-entry and xslt_build_map elsewhere.

The fix is to carry one more small field per entry: a uint8_t label, using the labels xpath_type_label already produces, with 0 for none. I could widen key_item's encoding to include the type name. That would change the text that xpath_map_key_of_item_text and key comparison depend on, and it risks making two equal keys compare unequal. A separate label leaves equality and sorting untouched. key_less looks only at the key text as far as I can tell, and the probe in map_find just gets a 0. A byte per entry is cheap.

The label comes from key_text, through xpath_map_key_text, via a new optional out-parameter. For a non-nodeset result the label comes from r->type_name. For a nodeset result it comes from the type_label of the last carrier item in it. Keeping the parameter defaulted to nullptr means callers that do not care stay unchanged. key_arg passes it through. fn_map_put and fn_map_entry collect it and store it with the new entry. push_entry_copy copies e.key_label, which covers map:merge-style copies and the rest of the entries map:put copies. Array members and map:find's found array get 0, since their entries have no key.

On the way back out, map:keys sets the type_label of the item it just pushed. It reaches the item as the last entry of r->value.nodeset and casts it to quorvel_xpath_carrier. That relies on seq_push_str appending a carrier at the end, which I should confirm still holds. I only do this when the push succeeded and the label is non-zero, so the ordinary case is unchanged. The string branch above it, which pushes key, is left alone. map:for-each does the same to the synthesized key text node before calling the function.

Edge cases follow from that design. A key whose type the tag already tells should get label 0, or at worst a redundant one, and nothing should rely on the label in comparisons. Two keys with equal text but different labels, such as "a" as xs:string and "a" as xs:token, are still the same key, because equality ignores the label. Whichever entry map:put keeps, its label then wins, and I need to check that the replaced entry's label does not leak. Every brace initializer of quorvel_xpath_map_entry has to gain the fifth member so none is left relying on zero-fill. An aggregate would zero it anyway, but explicit is clearer.

Tests should check that map:keys(map{xs:short(3): 1}) instance of xs:short is true, and the same for xs:token and xs:duration keys. They should run through map:put, map:entry, xsl:map-entry and map:merge copies. A map:for-each callback should see the subtype on its key. Finally, keys that differ only in label should still collide, so the map size stays the same.